The save/load screen lists a slot as loadable whenever its file can be opened. It reads only the first four lines, and any field it cannot parse quietly becomes 0. A cut-off or corrupted save therefore shows up as an ordinary entry with zeros for its date, mission or money, and nothing tells the player it is broken. The list should judge each slot by whether the whole file is sound. Damaged slots should be marked as damaged and refused on load, empty slots should still read as empty, and good slots should show their summary as before.

Today ReadSlotSummary builds the slot path, opens a read stream and reads at most four lines. It passes each line to a local ScanInts, which takes leading comma-separated ints and leaves every field it cannot read at zero. It then prints the date, mission, difficulty and money, and returns 0. It returns -1 only when the file cannot be opened. SaveLoadScreen turns that into a present flag of 1 or 0. Choose treats present == 1 as enough to try ReadSaveSlot, and refuses only if that read fails.

The root problem is that the list and the loader judge a slot differently. The list looks at four lines and forgives everything. A file missing its later lines, or holding out-of-range values, still gets a plausible-looking entry, often with zeros in it. The player has no way to tell a broken save from a good one until loading it fails, if it fails at all. I want the list to say one of three things: empty, damaged, or valid with its summary.

I could harden ScanInts here and count lines, but that would be a second, partial copy of the slot format. It would drift from whatever the loader accepts. The better home is the save-file code that already owns the format. I'll add a whole-slot check there, CheckSaveSlot, which returns a SlotState (kSlotEmpty, kSlotDamaged, kSlotValid) and fills a SlotSummary with difficulty, shownMission, money and the date fields. The save-file side is being reworked anyway to read whole files and parse lines strictly with range limits, so the same rules can decide both the list entry and the load. With that in place, ScanInts goes away, and so do the cerrno, climits and cstdlib includes this file only needed for it.

On this screen, ReadSlotSummary becomes a thin formatter. Empty keeps its existing " 1: セーブデータがありません" text with the space-padded number. Damaged gets its own line with a zero-padded number, matching the valid format. Valid prints the same layout as now, fed from the summary. The function returns the state rather than 0/-1. SaveLoadState's present array becomes slots, holding each SlotState, and Choose loads only when the slot is kSlotValid and ReadSaveSlot still succeeds. I'm keeping the second check because the file could change between listing and choosing. The refusal comment should mention damaged slots too. Any other callers of ReadSlotSummary that compare against 0 or -1 still need a look, since the return values change meaning.

Edge cases to keep straight: a missing file is empty, not damaged. A file that holds only the four summary lines is now damaged, although the old code listed it normally. The zeroed-field fallback disappears entirely, because a valid state means every field was read. Saving into a damaged slot should still work, since the save branch of Choose doesn't consult the slot state.

Tests should pin down several behaviours. An absent slot returns kSlotEmpty with the unchanged text. Whole slots, built from four summary lines plus a full new-game tail, produce the expected summary lines. A slot that stops after its first four lines returns kSlotDamaged with the damaged message. Values at the int limits should also be exercised, and their expected state should come from the ranges the save-file code enforces. A screen-level check that choosing a damaged slot in load mode plays the refuse sound would also be worth having.